The fixed-clock test for a killed faketime run reads the wrapper's pid file twice to get one process id. It should read the file once and take the id up to the first newline, or the whole text if there is none, so the shared-memory paths it checks and removes are built from one consistent value.

The test builds the process id as `dir.read("pid").substr(0, dir.read("pid").find('\n'))`. That reads the file once for the text and a second time for the newline position. It works because `substr(0, npos)` keeps everything. But it does the same work twice, and it assumes both reads return identical contents. The id then names the `/dev/shm/faketime_shm_` and `sem.faketime_sem_` files the test asserts on and cleans up, so it should come from a single read.

I'll read into a local string once and cut it in place with `erase`. Unlike `substr`, `erase(npos)` throws `out_of_range` when there is no newline, because the position is past `size()`. So I clamp it with `std::min(pid.find('\n'), pid.size())`, which makes erasing at the end a no-op and needs `<algorithm>`. The edge cases are a file with a trailing newline, one with none, and an empty file. All three should give the id or an empty string without throwing. The existing assertion on the shm file's existence still checks the outcome.